The map view reloads the service-host file every time the maps load, and it throws away whatever problems that read reports. The place services read the same file on their own, so the view and the services can end up using different hosts. The map view should use the same service hosts the rest of the application was given when it was created. Clearing the map cache should still empty the cache of web-service answers, now that the web-service code lives in its own area of the project.

Right now `MapView::loadMaps` builds the page configuration by calling `ServiceHosts::load` with a local problems vector that nothing ever reads. The comment says the place services report those problems because they read the same file. So every map load goes back to disk, and if the file changes or fails to parse, the page can end up with hosts that differ from the ones the other services use. I'd rather the view hold the hosts it was built with. I'll add a `const ServiceHosts&` parameter to the constructor, between the source templates and the page folder, and store it in `m_hosts` the same way `m_sources` is stored. Then `pageConfig` gets `m_hosts` directly. Storing a reference means the caller has to keep that object alive as long as the view exists. It also means every place that constructs a `MapView` has to pass hosts, and I still need to find those call sites.

The second part comes from the web-service client moving out of places into services. Other code is switching to `services/web_service_client.h` and a transport object. Cache clearing in tests already goes through `ResponseCache::clear`. So `deleteCache` should get its folder from `ResponseCache::defaultFolder()` instead of `WebServiceClient::defaultCacheFolder()`. This file then needs the response cache and service hosts headers and no longer needs the old client header. The behaviour stays the same: both folders are emptied on the thread pool.

A test should construct the view with a hosts object that has a non-default entry and check that the page configuration the view injects carries that host. It should also check that clearing the map cache empties the response-cache folder.